IPTC texts currently come out wrong when a file declares UTF-8 in its coded character set dataset (1:90, ESC % G). Accented and other non-ASCII characters get garbled on read, and edits are written in the wrong encoding. Texts should be read and written in the encoding the segment declares, with Windows-1252 as the fallback.

The parser already keeps the envelope-record datasets in other_records_, so 1:90 is on hand after ParseSegment. Nothing consults it, though. Texts are probably treated as Windows-1252 throughout, which mangles the UTF-8 that tools write once they set 1:90 to ESC % G. I'll give TIPTCdata a DeclaresUtf8 check that looks for record 1, dataset 90 whose value equals that escape. On top of it go TextOf and DataOf, so callers convert in one place instead of each picking an encoding.

Reading has an edge case: a segment can declare UTF-8 yet hold bytes that aren't valid UTF-8. For those I fall back to Windows-1252 through Utf8OrWindows1252ToUtf8 rather than emit garbage. Writing without the declaration maps to Windows-1252, and characters it lacks become "?". With the declaration the text passes through unchanged. The places that display and store IPTC texts still need a look so they go through these helpers. Tests should cover a UTF-8-declared round trip, a legacy segment, and invalid bytes under the UTF-8 declaration.